When the same file is loaded again after the alternative identifiers have been switched on or off in the settings, the running numbers of the group texts do not change. They still count items under the identifier rule that applied at the previous load. Running numbers should always follow the rule in force at the current load, in both directions, so that regrouped items are numbered correctly.

Group texts, and the running numbers inside them, are probably kept in a cache that survives BMListenVerwerfen and a reload of the same file. The earlier test shows they already follow changes to the store across reloads. What the cache does not seem to account for is the identifier rule that BMVorgabenLesen picks up. In the new test, two devices share "-K1" but carry the alternative identifiers "-K7" and "-K8". With "BMnorm 0" they form one identifier, so device 1 gets running number 2. With "BMnorm 1" they should split and each get running number 1. If the kept texts are reused, the old grouping survives. My plan is to make the cached group texts depend on the rule that is active, either by recording it with the cache or by throwing the cache away when the rule differs. I don't want to clear it on every reload, because that would undo the reuse the earlier test relies on.

The test has to cover both directions. Switching the rule on must give 1 and 1. Switching it back off must give 2 again, so a one-way reset cannot pass. It also writes the file once and reloads that same file each time, so the rule setting is the only thing that changes between loads.